The environment layer still reaches its application settings through the catch-all global context, and that context also carries window-level state such as the file command records. This file's ini handling (the work ini file, redirected ini sections, the working directory) needs only the environment's part. It should depend on that alone, so the environment code no longer pulls in windowing state and can be built and tested on its own.

Right now the ini helpers, IniFileToRead, WriteIni and ResolveIniFile, include framework/environment/context.h and read Ctx().app.WorkIniFile and Ctx().app.WorkDir. Ctx() is one global that bundles the application data with things like fileCmds, which belong to the windows layer. So anything in the environment folder that only wants the work ini path still depends on the whole bundle. The plan is to split the context. Environment-level state (app, user) goes behind EnvCtx() in envcontext.h, and the windows-level file command records go behind WindowsCtx(). In this file the only change is the include and the accessor, and the behaviour has to stay exactly the same. The same conditions still return nullopt: onlyWithRedirect with an empty redirect section, an empty section, or an empty or missing work ini. Bare file names in a redirect still get joined to WorkDir.

I am not keeping a Ctx() shim. I would rather move every caller now so the old header really stops being needed. That means the project life-cycle code, the wait dialog's Beep and the semantics tests get the same rewrite, and the fileCmds users move to WindowsCtx(). The existing IniSemanticsTest checks should go through EnvCtx() and still pass unchanged. They cover the redirect that needs an extension, the resolution into the temp directory, and a failed write to a missing directory being reported with the file's name.